Today, reading a ticket file, whether through ScheinLesen or "ticket show", takes in the whole file however large it is. A huge file, or a device such as /dev/zero, is read with no limit. Ticket files are tiny, so reading should refuse anything far larger and give a clear reason.

Today ScheinLesen hands the path to readWholeFile with no upper bound. It then checks whether bytes.size() is below kOldTicketFileLimit to pick the old layout. The CLI's showTicket does the same unbounded read. Every writer produces one record of 79 bytes, so nothing legitimate comes close to a megabyte. I'll add kMaxTicketFileSize at 1024 * 1024 in the header so the ticket code and the CLI share one limit, and pass it as the new cap argument to readWholeFile in both callers. I won't check the size separately in each caller; putting the check inside the read helper also covers non-regular files, whose reported size means nothing.

The doc comment on ScheinLesen should say that an oversized file returns false with a reason and leaves the ticket unchanged, like a missing file. Tests for "ticket show" should pin two cases. A sparse file one byte over the limit should fail with "Zu groß: 1.048.577 Byte". /dev/zero should fail with "Keine gewöhnliche Datei". Both should end with the file-error exit code.